When a device error is reported in the GUI, a modal warning opens and the calling code waits until the user closes it. The caller may be a script's request or the handling of a board answer, so it stalls, and the dialog's nested event loop can run inside work that expects nothing else to happen in the meantime. Device errors should be shown without making the caller wait. The acquisition-save tests must still confirm that a failed save shows exactly one error with the expected text, and that no dialog is left open afterwards.

At present `MainWindow::showDeviceError` logs the text and, in GUI mode, calls `QMessageBox::warning`. That call runs a modal loop and does not return until the user dismisses it. The reporter can be a script request arriving over the link, or a board answer. A nested loop there is the same hazard the PyLink work deals with: a socket can be deleted while its own handler is still on the stack. My plan is to have the error open a message that is not waited for, so `showDeviceError` returns at once. The header list suggests a small helper for that already exists or is being added next to `Waiting.h`; I still need to check what it provides.

In this test's error branch, the check `QCOMPARE(user.seen().size(), 1)` runs straight after the save. It passes today only because the modal warning is shown, and the fake user answers it, before the save call returns. Once the message is opened without waiting, it may appear only after control gets back to the event loop. So that check has to become a wait: `QTRY_COMPARE_WITH_TIMEOUT` on the count, bounded by `TestWaits::conditionMs`, which means including `TestWaits.h`. Waiting on the count alone is not enough. The fake user probably closes the message as it records it, but I also want a wait until `QApplication::activeModalWidget()` is null. Without it, a dialog from one data row could still be open when `init` builds the next window, or it could mislead the `popupText()` check. The text check on the first seen message stays as it is, and it is only safe once the count wait has passed.

For rows with no expected error, the branch still checks `user.seen().size() == 0` and the "Parameters saved" popup immediately. I'll leave that alone. The success popup text is set during the save itself, so that check is still meaningful. One edge case matters in the error branch: a row whose failure is reported twice would now show up as two seen messages rather than stalling on the first. The exact count of 1 therefore still guards against duplicate reports.

While touching the file I'll let the formatter reflow it. `initTestCase` collapses to one line, and a few long `newRow` chains in the data function wrap differently. None of this changes the data: the values and the order of every row stay the same. The test should pin down two things. A failing save still shows exactly one message containing the expected error. And once that message has appeared, no modal widget is left active.